The WinHTTP loader class declares its fourteen function pointers one by one, and Unload resets each of them by hand. When an entry is added, both places have to be edited, and a missed reset would leave a stale pointer behind after unload. The pointer set should be one unit whose default value means "unloaded", so that a reset covers every entry.

At present CWinHttpLib holds WinHttpOpen through WinHttpQueryDataAvailable as separate members with nullptr initializers. Unload frees module_ and then assigns nullptr to each of the fourteen pointers in turn. That reset list copies the member list. Nothing checks that they match, so any new entry means editing two places. The pointer types are already declared next to each other in the WinHTTP types header, so the header is a natural home for a struct that holds the table, with each field defaulting to nullptr.

I'll have CWinHttpLib inherit that table alongside CZelBase. Callers keep reaching the pointers by the same names on the object, so their code should not need to change, though the load path that fills them still needs a look. Unload then assigns a default-constructed table through a static_cast to the base reference, which resets every field and leaves module_, LibraryName and the CZelBase part alone. A test should load, unload, and check that every pointer is null while IsLoaded is false.